The referee apparently accepts a cell in row 8, one row below the 8-row board, when it is used as a move's start or target. As a flat index, that cell lands on the top of the next column. Such requests should be refused as off the board and should leave the game untouched.

The refused-request table already covers a column past the edge ({8, 0}) and a negative column ({-1, 0}), both expecting RefereeRefusal::off_board. Nothing covers a row that is exactly one past the last. A bounds check that looks at the flattened index, or that tests the row with <= instead of <, would let {5, 8} through. It would then be read as the first cell of column 6, and the move might even look legal. I probably need to check the coordinate check in the referee on each axis against the board size itself, not against the cell count. I will fix that check rather than just guard the index on its way into the board array.

The tests should pin down both ends of the move. One case moves from {5, 4} onto {5, 8}. The other moves from {4, 8} to an ordinary cell {5, 5}. Both use the next play number, 3, so that the only reason left to refuse them is the row. Like the other rows in this table, they should confirm that a refused request leaves the test as it was. A short comment explains why row 8 matters.